Saving the console log over a path that is a symbolic link replaces the link itself with a plain file, so the file the user meant stays unchanged. The save should update the file the link names, keep that file's mode and group, and replace nothing unless the log was written whole.

Today SaveLog gets the log (LogFileBytes) and hands it to WriteFileWhole. Its comment says the file, or a link in its place, is replaced, and that the mode of the replaced file is kept. A link chosen in the save dialog therefore ends up as a new regular file, and the file it pointed to is left alone. The comment also says nothing about the group. I probably cannot just make WriteFileWhole follow links for everyone. The registry also writes its file through that path and must not read or write through a link. So I want a separate export behaviour for SaveLog, for a file the user names and expects to reach: follow the link, write in the target's folder, and keep the target's mode and group. The guarantee of replacing only a whole write and the 0666-less-umask mode for a new file stay. The header comment on SaveLog has to say this.

Still to settle and check: a dangling link, a link to something that is not a regular file, a group the process cannot set, and whether the failure text still appears once in Czech. Tests should pin down several things. After saving over a link, the link still exists and its target holds the log. The target's mode and group are unchanged. A new file gets 0666 less the umask. A failed write leaves the target as it was.